The index class does too much. It owns the database and its writes, and it also owns name search, the in-memory name catalogue and the text normalisation that both sides use. The catalogue's journal is named after the catalogue, but all it really does is record row changes on the writer. The goal is a narrower index that only stores entries and lets a separate name-search component follow its row changes. Normalisation should be a free function any code can call. Search behaviour itself should stay the same.

Today SearchIndex builds a detail::CatalogueJournal in its constructor and installs it on the writer connection. It stores the result of the install in catalogueSupported_ and copies that into catalogueUsable_. The header includes the search headers, forward-declares the catalogue and its journal, and declares search(). The text normalisation, NFC followed by case and diacritic folding and lower-casing, is defined as the static SearchIndex::normalize. The index file is therefore tied to NameCatalogue, even though the only thing it needs from that code is the preupdate/commit/rollback journal.

My plan is to rename the journal to RowChangeJournal and give it its own header. The flags become rowChangesSupported_ and rowChangesFollowable_, which describe what they track rather than who consumes them. Search moves into NameSearch, which keeps the catalogue and reads through the index. The normalisation body moves to normalizeForSearch in Normalize. I keep SearchIndex::normalize as a thin wrapper so existing callers keep compiling, instead of editing every call site now.

finishBulkLoad resets the usable flag after its commit, and replaceContents resets it before the copy. I fold that reset into a small contentReplaced() so both call sites share one rule: a follower that gave up on the old contents may be able to follow the new ones, but only if the journal installed in the first place. In replaceContents the journal is invalidated first, because the backup rewrites every page without firing any row hook. That order has to stay.

The include list also changes: NameCatalogue is dropped, and Normalize and Paths are added. Paths is probably needed for the path lookup the reader does.

Tests should check the following. Normalisation gives identical output through both entry points. After a bulk load or a replaceContents, row changes become followable again only when the hook is supported. A replaced database never lets a follower apply stale changes.